When the operator confirms a CSC image, the file is checked at that moment, but sending the CSC package later simply reopens whatever file is at that path and streams bytes from it. If the file is replaced or edited in between, different bytes reach the device unnoticed. The CSC send should refuse to finish when the file is no longer the one that was confirmed, and the operator should be told the file changed.

Right now SendCscPackage checks that the loaded header is at least SMD_HEADER_SIZE, opens ch.image.CscImagePath with a plain ch.file.Open, and then loops. Each pass seeks to the package offset taken from the header and reads up to CONTIGUOUS_PACKET_DATA bytes into the tx payload. It stops with 1 when a seek fails or a read comes up short. Nothing ties these bytes to what the operator confirmed. The OS path is moving to a confirmed-file model: OpenConfirmedImage against ch.image.OsConfirmed, stretch checks in WriteContiguousPart, and a kImageChangedFail text that Fail substitutes whenever ch.imageChanged is set. The CSC path should match it.

So I open through OpenConfirmedImage with ch.image.CscConfirmed and return 1 on anything but kOpened. The engine's Fail then reports the changed-file text if the flag was set. I keep a SentStretch of kind kCscPackage starting at the header offset and feed it every chunk as it is read. On the last chunk (n == left) I call Confirmed before that chunk is sent. A mismatch therefore returns 1 and the final packet never goes out, so nothing changed completes. Checking only once at open time would miss edits that happen during the transfer. A test should cover three cases: a CSC file altered after confirmation, one altered mid-stream, and one that matches. The first two should fail before the last packet; the matching one should send everything.